The automatic PFIR designer has two weaknesses. First, it only rounds the ideal taps to 16 bits, and near the 16-bit limit that plain rounding costs real margin. On SplitIQ with CicDec 32 and a 1.5625 MHz band, the goal is met at 128 taps, but a better choice of 16-bit values would meet it at 127. Second, finding the automatic length should not mean designing every runnable length in turn. The designer should give the shortest length that truly meets the goal, with the best 16-bit taps it can find, and it should get there quickly. It must still agree exactly with a design asked for at each length by name.

Today the designer runs the Parks-McClellan exchange and checks the result against its own target, which is an equal weighted error in both bands. Where the exchange stops short, or its rounded taps miss, it also solves the same problem with ReweightedMinimax and keeps the better of the two rounded designs. The quantised taps are always a plain rounding of the ideal ones. Near the 16-bit limit that rounding eats a visible share of a tolerance. The "RoundingSplitIq" row in the design table records the result: 128 taps are needed, although the ideal design would fit at 127 if its 16-bit values were chosen with the weighted error in mind.

The other files show the intended fix. When rounding costs a noticeable part of a tolerance, TapChoice picks the 16-bit values that give the least weighted error. Those taps are kept only if they measure better than the plain rounding, so a chosen design can never be worse than a rounded one. With that in place the RoundingSplitIq case should meet at 127, and I update its expected length and comment. The comment notes that plain rounding needs 128, so the earlier figure stays explained. RoundingDoubleRate keeps its story as it stands: 127 meets, while 191 and 192 do not. That is why the shortest meeting length cannot be inferred from its neighbours.

The length search is the riskier part. It now starts from Herrmann's estimate, steps outward by doubling until it brackets a meeting length, then halves toward the answer. Because rounding makes meeting uneven across lengths, a bisection could land on a length that meets while a shorter one, skipped over, also meets. It could also miss every meeting length and report none. The designer has to guard against that, for example by checking downward from what bisection finds. Whatever the guard is, the contract I can test is simple. The automatic result must equal a full walk of DesignableLengths, in which each length is designed exactly as if named in goal.taps, and the first one that is ok() wins. If nothing meets, the walk gives 0 and the automatic design must not be ok().

So I add a test that compares the search with a full walk, over a spread of cases. It covers short and long designs on SplitIQ CicDec 16, a design without compensation, a near-300-tap narrow transition, and a CicDec 1 case where rounding is close. It also includes the rounding-decides case at 477.5/596.25 kHz on CicDec 32, a FullRate case where nothing meets, and a DoubleRate case with FirDec 3. Each iteration is labelled with SCOPED_TRACE, and the failure message prints found.message.

Walking every length is slow for the long cases, but it is the reference, so I keep it. The per-length designs could also depend on the exchange being warm-started from a neighbour's reference. Named-length designs must not inherit that state, or the walk and the search could disagree for reasons that have nothing to do with the search. I will check that a single DesignPfir call with taps set stays self-contained.